Uniting two cells along a shared edge copies the second cell's word into the first one passage at a time, sometimes after turning it round in place, and then removes the second cell separately. Merging should keep identical incidence lists while doing far less work on long words.

Right now UniteCellsAlongEdge cuts b at pb with a flag of 1 when both cells pass the edge the same way. I read that as turning b's word round in place. It then appends b's passages to a one by one through PassageAt and AppendPassage. After that, complex.RemoveCell(b) still has to strip b from every edge and vertex. So the same word is walked several times, and probably an index is kept up as it goes. I'd rather cut b with 0 and hand a whole-word take-over the reverse flag, so it reads b backwards and turns each direction itself.

The result must be exactly what appending and then cutting would give. Each edge list loses its last occurrences of b and gains a at its end. Vertex lists change the same way whatever order b's word is in. Each edge gains a at once, so it never leaves the complex. A test should compare both routes, in both the plain and the reversed case, including a word long enough to be indexed.